The finite-difference code for gradients and Hessians uses a quiet-arithmetic guard that lives in the minimize module. The same guard is needed by the dense numerics and by the derivative-check reporting. Those places either pull in a minimize header or wrap whole printing blocks by hand. The guard should live with the dense numerics, next to the other quiet helpers. Every caller should then reach it from one shared place. The behaviour must not change: an objective that is infinite or NaN at a trial point still gives an infinite or NaN entry, not a trap.

In fdgradientWithNoise and fdHessian, each difference quotient is computed after the objective evaluations. A local QuietArithmetic object, taken from minimize/quiet_arithmetic.h, is constructed first. This means the divisions and sums over fPlus, fMinus and f0 give IEEE results when those values are infinite or NaN. The callers then test for such entries instead of hitting a floating-point trap. The file's header comment names QuietArithmetic as the thing the formulas run in.

The guard is being centralised as QuietFpScope in dense/quiet_scope.h. A quietly() helper is added to the header that holds runQuietIf, so other code can evaluate a single expression quietly. The derivative-check file, for example, now reduces relativeDifference to relmaxnorm. It also drops its explicit quiet blocks around the printing, which probably means the dense printers and norms handle quietness themselves now. In this file I only swap the include and the type, and make each guard const, since nothing modifies it. The scope is still opened after objectiveAt returns. That placement matters: the objective itself should keep running with normal trapping, and only the quotient arithmetic should be quiet. I also update the comment to name QuietFpScope. I keep a named local rather than wrapping each line in quietly(): the Hessian and gradient bodies assign several results under one scope, and a scope object reads more simply there.

Edge cases are the same as before. An infinite fPlus or fMinus, or a NaN f0, must still give inf or NaN in g, in the noise estimate, or in the Hessian entries. The noise term that depends on fx is still skipped when fx is NaN. A test should feed an objective that returns inf or NaN at a shifted point. It should check that no trap fires and that the corresponding entry is non-finite. Any remaining includes of quiet_arithmetic.h elsewhere in the project still need a look.